The window tests start a fresh window with real files for almost every scenario. The replace menu's regular-expression entries have a test of their own, with its own files, even though the operations test already holds a window with a small set of named files. This repeats setup and makes the suite slower and longer. Check those entries as part of the existing operations sequence instead. Keep everything the separate test proves: capture groups work, the extension is spared, and a bad pattern changes no row and explains why in the status bar.

Today `RegularExpressionsFromTheReplaceMenu` builds its own `WindowFixture` over two episode-style files. It types a pattern into `searchBox` and a replacement into `replaceBox`, then triggers `Command::ReplaceRegex` and `Command::ReplaceRegexSparingExtension` and compares `newNames()`. Last it sets an unbalanced pattern and checks that the names stay as they were and that `statusText()` gives the missing-parenthesis message. `EachButtonReachesItsOperation` already drives an `OperationsWindow` through templates, case, replace, delete and width. By the end its first row reads `ab.jpg`, so a second window here adds nothing but setup.

I'll append the regex checks after the width step and delete the separate test. I'll also widen the comment above the combined test so it names the regex entries. The hard part is that the expected names must now come from the rows this fixture holds at that moment. A pattern of two captured word characters before a dot, swapped in the replacement, should give `ba.jpg|b.jpg|c.png`. The one-character names show that rows the pattern does not match are left alone. For the sparing variant I'll double the last character with `(.)$` and `$1$1`. If the extension were not spared, that would touch the extension, so `abb.jpg|bb.jpg|cc.png` shows that only the stem changes. Those expected values also pin down that each regex replace starts from the current names and does not build on the previous preview. I should confirm that against the operation code, not just assume it.

For the bad pattern, `a(` ends with an unclosed group. That is why the existing status text, which says the closing parenthesis is missing at the end, still fits unchanged. The names must stay at the previous result, `abb.jpg|bb.jpg|cc.png`. I'll leave `replaceBox` holding `$1$1`. It doesn't matter, because the pattern fails before any replacement happens.

The fields are used only a few times, so I'll look them up with `f.child<QLineEdit>` inline and not keep local pointers. The work in the other test files follows the same idea of merging small tests and shortening literal lists, but nothing here depends on it. The test should pin down three things. First, group substitution on matching rows, with non-matching rows untouched. Second, that the extension is kept in the sparing variant. Third, that an invalid pattern leaves every row as it was and sets the exact status message.